Listeners of the TUIO session today only hear the outcome of committed frames. They never learn which messages arrived: each set, alive, fseq and source, with the source label and sender it came from. That matters for monitoring and debugging tools that want to show raw traffic. Late frames are one case, since their records are dropped and listeners are told little about them. Every command the decoder reads should reach the listeners as read, before any frame rule applies. It should carry its profile, source, sender, arrival time and the relevant values.

Right now `set`, `frame` and `source` feed the session's state, and listeners only hear about committed frames. For a late frame they hear only that it came, for counting. The alive command has no session entry point. The decoder fills `aliveIds(profile)` directly and nothing is told. `source` takes only a name, so it has no profile to report. I want a per-message notification that goes out before `accept`, `withTable` or any commit logic runs. That way listeners see exactly what was on the wire, late or not.

I'll add one private helper, `tellMessage`. It stamps the message with `m_arrival.steadyUs` and calls `messageRead` on each listener. Each command builds an info record with its command, profile, `m_sources[m_currentSource].label` and `m_currentSender`, then calls the helper. For set, the record carries sessionId, position and speed. For fseq, it carries the frame number, told before `accept` so late frames are reported too. For alive, I add an `alive(profile)` the decoder calls right after `readAlive`, and it copies `currentFrame(profile).aliveIds()`. I prefer this to having the decoder notify listeners itself, because the session already owns the listeners, the current source and the arrival time.

`source` needs the profile, so its signature changes and the decoder passes it. A failed `nameSource` still reports the fault, but I return early without telling anyone. After a failed naming the current source is left as it was, so any info would carry a label that does not match the name that was read. The header gets a forward declaration of the info struct and a comment that every command is told as read. The struct itself and `TuioListener::messageRead` still need checking, and every listener implementation probably needs a look. Tests should check a few things. A late fseq still produces a Frame notification. Alive ids are reported in the order they were read. A rejected source name produces a fault and no notification. Set info reflects the record's fields and the current source label.